The stage script sources do not follow the project's formatting conventions. In the stage 1 content file the includes are out of alphabetical order: "core/game_state.h" sits after the platform headers, and "platform/kit_math.h" sits at the end. The columns in the kOrder and kGroups initializer tables also drift out of line, so entries no longer line up. The stage 3, stage 5 and extra files have the same problems. I want these files to match what the project's formatter produces, so that later edits to them give clean, readable diffs and a formatting check passes. Behaviour must stay exactly as it is.

The stage 1 content file opens with a block of project includes. Two of them are out of order. "core/game_state.h" comes after the platform headers, and "platform/kit_math.h" is last, after the scripts headers. Below that, the kOrder array of LoaderStep values and the kGroups table of GroupGraphic rows are laid out in two or four columns. The padding between entries is uneven. For example, the entry LoaderStep::L11 is wider than L2, and the rows for groups 8 through 13 have longer strings than the rows above them, so the second column wanders. Nothing here is functionally wrong. The files simply do not look like the formatter's output, and every later edit to them ends up mixing real changes with whitespace churn.

I can see the same drift in the stage 3, stage 5 and extra script files. Each has kit_math.h at the end of its include list and misaligned kOrder or kGroups columns. Some also have packed DialogueRow arrays or sequence arrays that the formatter would lay out differently. So this is a repo-wide tidy of the stage scripts, not a one-file fix.

The right approach is to run the project's formatter over these files and keep exactly what it produces. I should not hand-align or tweak column widths. If I choose the spacing myself, the next formatter run undoes it and the churn returns. Letting the tool decide also explains the differences between files. Where a row would exceed the line limit, as in the stage 5 knife table, the formatter may put one entry per line. Short rows such as kMidRows also split one per line, probably because of the trailing comma. The stage 1 kGroups table stays two per line, aligned on the widest entry. I accept those outcomes rather than forcing a single layout across all files.

The edge case to check is that sorting the includes is harmless. "core/game_state.h" and "platform/kit_math.h" move ahead of headers they might have relied on being included earlier. Any header that only compiles when something else comes before it is already fragile. I need to confirm that game_state.h and kit_math.h still build once they come before model_visibility.h, kit_model.h and kit_random.h, and kit_math.h before stage1_attacks.h, stage1_common.h and stage_content.h. The table contents must be identical: same group ids, paths, flags, floats and counts, in the same order. The kOrder order must not change either, including L11 coming before L10 in stage 1.

No new behavioural test is needed. The build should succeed. The existing stage-loading tests should still see the same loader step order and group graphics for each stage. A formatter check in dry-run mode over these files should report no differences. That check is the thing that keeps this from drifting again.